Laying out declarations calls a few tiny helpers for every member and statement: the keyword-code lookup for a type, the statement start, and the member-counter advance. Each one is an out-of-line call whose common path does almost nothing, so per-member cost is higher than it needs to be. The goal is to make this per-member path cheaper without changing any result, including the member-table-full status and the line it reports. The top bit-field mask should also be built more directly.

At present code_of, start_statement and advance_member are defined in this file and only declared in the header, so callers in other files can't inline them. On almost every call, code_of is a small switch, start_statement only records last_code, and advance_member sets a line and increments index_b. The branches that do real work are rare: the statement after a union's opening, and a full member table.

I'll move the hot bodies into the header as inline functions and keep the cold parts out of line here. One out-of-line part handles the nested-union bookkeeping or picks union_type through union_class. The other sets kMemberTableFull and the line and returns false, and the inline advance_member reaches it through an [[unlikely]] branch. I could instead inline everything or rely on link-time optimisation, but inlining the union and error paths would bloat each call site for code that almost never runs. The behaviour has to stay exactly the same: set_line still runs before the capacity check, and index_b is not incremented when the table is full.

Alongside this, I'll set the top field directly from the width and the unit instead of building a mask with unit_bit_mask and splitting it back into a run. I'll also make mask_of_run branchless by using a 64-bit shift, where a length of 0 gives no bits and lengths from 32 up give all ones in the low 32 bits. The dropped check can read c directly, which probably refers to the same record as t.member(keep); that needs a look. A test should check, for every unit and for widths from -1 to 40, that the directly set top field reads back the same as unit_bit_mask(0, width, unit).